The palette strip's colour list misbehaves in two ways. A high-resolution mouse wheel sends each notch as several small deltas, and the list does not step one row per whole notch of travel, so fine wheels scroll wrongly. Worse, if a colour drag loses the mouse part-way (Alt+Tab, or another window taking capture), the drag is never ended. The target under the pointer is not told the drag has left, the drag cursor stays, the drop mark stays, and a later release can still drop or move a cell. A drag that loses the mouse should end cleanly with no drop, and the next press should start afresh.

Today TKOLColorList::MouseWheel passes each raw wheel delta straight to ColorListWheelPosition, together with the scroller's SmallChange and Max. That function is probably written for whole WHEEL_DELTA notches. When a fine wheel sends -30 four times, each part is judged on its own and is never added to the parts before it, so the rows scrolled need not match the notches turned. I want a small accumulator that collects deltas and hands over only whole notches, keeping the remainder for later. ColorListWheelPosition then always sees a multiple of kWheelDelta, and its rounding no longer matters. The plain list box gets the same treatment, so three +40 steps there make one notch.

Reversal is the edge case I have to settle. After a pending -60, a full +WHEEL_DELTA notch should move up exactly one row. Adding it to the -60 would leave +60 and move nothing. So a change of direction drops the leftover, and the user is never forced to spin past stale travel.

For the drag, the list takes the capture on press and counts on WM_LBUTTONUP to finish. When Windows sends WM_CANCELMODE, or another window calls SetCapture, no release ever reaches us. The grid model keeps DragActive and DropBetween/DropIndex set. The last window under the pointer never hears kDragLeave, and the drag cursor stays up. The release that comes later, possibly routed back to us, then acts on that stale state. I want a capture-lost path that ends the drag without a drop. It should send the current target a WM_DRAGCOLOR_OVER with kDragLeave, carrying our own handle as the source and the dragged colour. It should clear the drop mark, restore the cursor, fire OnEndDragPic once, and reset press state so a following release does nothing and a later click selects normally.

Sending the leave from a cancel path means the messenger has to know the colour itself, so Begin now takes it. The base tab and the main window's drag bookkeeping need the same change. I also have to guard against our own ReleaseCapture on a normal mouse-up raising WM_CAPTURECHANGED and being taken for a loss. The image view guards this with a releasing flag and a check that capture has gone to another window, and the colour list probably needs the same guard. WM_CANCELMODE should go down the same path as a capture change.

The tests should pin down the wheel sequence: four -30 steps move one row, a -60 moves nothing, and a +WHEEL_DELTA moves back one row. For the drag, they should check that WM_CANCELMODE over a target ends the drag and calls OnEndDragPic once. The target's last message must be the leave with the original colour, the cursor must no longer be the drag cursor, and the release afterwards must send nothing more. A foreign SetCapture during a gap drop must clear DropIndex to -1 and leave the colours unchanged. A fresh click afterwards must select its cell.